When I Tab through the effect cards in the strip, focus moves onto controls of cards that are scrolled out of view, so I can't see what I'm on. The strip should scroll to bring the focused card fully into view. Pressing a card's body to drag it should not move the keyboard focus.

Today EffectCard has no way to react when one of its controls gets the keyboard focus. Tab order walks onto the switch, open button or menu button of a card that lies outside the viewport, and nothing scrolls. A press on the card's body is also a problem. By default the click grabs focus, and that probably sends it to the card's switch. Once the strip scrolls on focus, that would also make the strip jump to the card under the pointer, just as a drag starts. So I turn off setMouseClickGrabsKeyboardFocus for the card.

For the scrolling, I override focusOfChildComponentChanged. When the card holds the focus somewhere inside it, it fires a callback. The card knows nothing about the viewport, so CardStrip wires that callback to a scroll that moves the view only when the card is partly out of sight. A card already in view stays put. A test should check both directions of scrolling, that an in-view card does not move the view, and that a body press leaves the focus where it was.